The operating check of a published design always models the core in one fixed roll-off grade, whatever core the design uses. The inductance factor comes from the catalogue while the roll-off comes from that grade, so the two can disagree. The default check should use the grade that matches the core's catalogue inductance factor, and `--grade` should still override it. The check should report the permeability the catalogue implies and the AL in the chosen material. It should give the ripple at the crest as a percentage of line peak. Losses and temperature should rest on the material's own loss data, Dowell's AC resistance and the surface of the wound part, so the figures match what the part would actually do.

Today `CheckOperation` and `CheckLine` take a `RolloffGrade`, and `OperatingCheck` keeps that grade. Every caller passes a grade looked up with `FindRolloffGrade`: the CLI, Compare Cores, the tests and the benchmarks. The winding is built from the record's turns, `AlValue` and `PathLength` plus the grade. So the catalogue inductance factor is paired with whichever grade is the default. For the TD-26 default design the catalogue AL implies a permeability near 100, and the matching grade is 90, not the one the check uses. The reference figures I have are therefore figures for a core the user did not pick.

I will make the check take a `Material` in place of the bare grade. The loss side needs more than the roll-off curve. The core loss should come from the improved generalised Steinmetz equation on a triangular flux, and that needs a `CoreLossFit` that belongs to the material. A grade should still pass wherever a material is wanted, so callers that hold a `RolloffGrade` keep working. I could keep the grade and add a loss fit beside it, but then the AL and the loss data could come from different places again. One material that carries both avoids that. `OperatingCheck` gains `cataloguePermeability` and `alNh`, so a reader can see the catalogue's AL next to the AL in the chosen material.

Building the inductor has to live in one place, so I am adding a function that puts the record's turns on its core in a given material. The CLI's `DefaultDesign::Winding` can then stop assembling a `RolloffInductor` from record fields itself.

The default follows the record. A lookup returns the grade that matches its catalogue core. A second one maps an option value to a material: it takes the grade of that permeability, and for `kDefaultRolloffGrade`, or any value that is not a grade, it falls back to the record's default. That lets the CLI leave `--grade` unset without special cases. The option therefore no longer captures a default string, and its help says what the default is.

The thermal figure should use the surface the loss actually leaves by, which is the core with its winding on. I am adding wound outer dimensions: the build of the layers inside the hole, the turns spread over the outer rim, and their mean over the faces. The inner diameter is 0 where the winding fills the hole, so the surface must not count an inner bore that is not there. `woundSurfaceCm2` goes into the line check and into `VisitLineFigures`, so it is exported. The loss density for zero swing is defined as 0, which covers the angles in DCM at the crossover. The header comment will point to docs/operating-check.md for the formulas.

I am also adding `rippleAtCrestPercentOfIpkLine` next to `rippleAtCrestPp`, visited right after it. Compare Cores' ripple column moves from the worst-case percentage to the crest one. Every caller needs updating: the CLI, Compare Cores, the benchmarks, the problem checks and the CSV report, which probably belongs with the reports now. The tests should pin down several things. The default design's default grade should be 90. The catalogue permeability should come out near 100.031 and the AL near 201.54 nH. A couple of figures at grade 60 should be kept. Compare Cores' columns should equal the low-line check at the record's default grade.